When a run ends, the outcome name and exit status that scripts see are worked out separately in several places: the run log entry, the pod run's exit code, and the file-reading step. Each place repeats the rule that a refused file reports the reader's own name and code. They can drift apart. One shared definition is wanted so that every place always agrees.

Right now, OperationLogEntry, RunOnPod and ReadForPods each check whether the outcome is FileNotLoaded. If it is, they use ProgramReadResultName and the read result's integer. If not, they use the outcome's own table name and value. OutcomeName already holds the name half, but it sits in the run-report source and is declared in its header. So the log-entry code copies it inline instead of calling it, and nothing captures the exit-status half. I will move OutcomeName into the outcome header, next to OperationOutcomeMessage, as an inline function. I will add a constexpr OutcomeExitStatus beside it that uses the same FileNotLoaded test. Then OperationLogEntry and ReadForPods use the pair, RunOnPod uses OutcomeExitStatus, and the run-report header stops declaring OutcomeName.

RunOnPod still wraps Interrupted through UnlessInterrupted after the shared call. That step stays there because it is specific to the pod run. The outcome header now needs <string> and ProgramReadResult.h. Tests should check that FileNotLoaded yields the reader's name and its integer code, and that any other outcome yields the table name and its own value.